Several places read text data files line by line, each in its own way: stripping carriage returns, dealing with a missing file, splitting fields. The test helper that reads a setting from the settings file is one of them, and the shared timetable closing note lives in just one test file. Line reading should behave the same everywhere, and tests in several files should be able to share the note.

At present settingOf in the CLI test helper header loads the whole settings file as UTF-8 with readUtf8, wraps it in an istringstream, and loops over getline. Each line gets its trailing '\r' dropped, and the helper then looks for the "key = " prefix. The Dumper's line list carries its own copy of this loop, while the route-list reader and countRecords each read lines their own way. Those copies are moving to the shared report_text::readLines, so the test helper should use it too. That way the test reads the file exactly as the program does, and sstream is no longer needed here. readLines hands back raw lines, probably in Shift-JIS, which is why the Dumper now converts each one with utf8 afterwards. So I match the prefix on the raw line and convert only the value, with sjisToUtf8Lossy. The prefix is ASCII, so matching before decoding is fine. A key with no line still gives "(missing)", and a missing file probably gives an empty vector, which also ends in "(missing)".

The closing note "注 : 実際のダイヤとは異なります。" is defined at file scope in the timetable tests, and the fastest-route tests now want to build kFastestTail from it. It moves into this header as an inline const so both test files share a single definition. The existing settingOf checks on station_dep1, station_arv1 and mode_output pin down the rewritten lookup.